Station state is kept in one process-wide global: the document date, station number and type, station parameters and the current weighing record. Two stations in one process therefore share it and overwrite each other's date, type and record, and tests have to reset global fields between steps. Each station should carry its own state, so that stations can run side by side, while plant-wide settings stay shared. The transfer-document tests should then use the fixture's own station state rather than the global, and still check that transfers and package numbers behave as before.

Today TransferTest owns a plain TRekWaga rw and builds StationOps from the query and that record. The date for its SQL literal, for InitRW and for DajNrPaczki comes from st().DataDok, the global. The ops object and the test look at the same record, but the date, station type and station parameters come from the singleton that every station in the process shares. That cannot hold once the stations and their ops are moving to a per-station context, with only plant-wide settings such as KierZakupu or RejZakupu staying on st().plant.

So I point the fixture at the fixture's station context, stn, which OpsDbTest probably provides. StationOps is built from q and stn. rw stays as a name but becomes a reference to stn.RekWaga, so the rest of the setup and the test bodies that fill rw keep working unchanged. The date literal and InitRW read stn.DataDok, and InitRW also gets stn because it probably needs the station's number and type. I keep a reference instead of copying fields into a separate record. With a copy, the ops object would weigh one record while the test inspects another.

PackageOfADocument is the odd case. It wants a second weighing record w next to the fixture's own, so the StationOps there has to take stn together with w explicitly, and fill has to take stn to stamp the date and station onto w. I still need to check that the three-argument StationOps and the new fill signature exist with that argument order. The test should still show that DajNrPaczki returns 0 for an unknown RW document and returns w.NR_PACZKI for the saved weighing, both looked up under stn.DataDok. It should also show that FnrPaczki hands out positive numbers that differ from one call to the next.